Today a singular matrix in the least-squares solve ends the whole process through tserror. It fails from deep inside the LU decomposition, with no chance for the caller to react. The fringe-fitting code now fits one extension at a time and needs to learn that a fit was singular, so it can report that extension and decide what to do. It should not be killed mid-run. Callers that still expect the old stop-on-singular behaviour, such as lfit3 and direct users of ludcmp, should keep it.

Right now ludcmp checks each row for an all-zero maximum and each column for a missing pivot (imax == 0). In either case it calls tserror with "Singular matrix in routine LUDCMP". lfit_solve mirrors alpha into a symmetric matrix and calls ludcmp, then lubksb, and returns nothing. So anyone who solves normal equations through lfit_solve, like the lean fitter's solve<NF>, cannot survive a singular system. The process just ends wherever the solve happens to be.

I want the decomposition to report singularity instead of acting on it. I'll move the body into a bool-returning lu_decompose that returns false on both singular paths. Before it returns there, it has to free the vv scratch vector, which tserror never needed to do. ludcmp stays as a thin wrapper that raises tserror on false, so existing callers behave as before. lfit_solve returns false without calling lubksb when the decomposition fails. lfit3 keeps its fatal behaviour by checking that result. Both ludcmp and lfit3 now raise SINGULAR_MESSAGE, which is presumably defined alongside these declarations. The header needs the new lfit_solve signature and a declaration for lu_decompose. I could have lfit_solve throw an exception instead, but the surrounding code is plain C-style with explicit frees, and a return value fits that better. The lean fitter can then pass singular up as a FitOutcome.

Edge cases: a zero row and a zero pivot column must both give false with no leak. A false result leaves alpha partly decomposed and beta untouched, so callers must not read beta afterwards. A test should feed lfit_solve a singular alpha and check that it returns false and the process keeps running. It should also check that a regular system still solves to the same values, and that lfit3 still stops on a singular input.